When a dealer closes the quote window with unsent lines on the sheet, a closing question appears. Pressing Enter, the keypad Enter key or Space on that question should press its default button. That button keeps the window open and the lines on the sheet, so a stray keystroke never ends the program or loses work. Only choosing "Close" should end the program, and then the unsent lines must still be there at the next start.

The closing tests already check that every way of closing either ends the program or keeps the window, with no warning. None of them checks the keyboard on the question itself. Someone who closes by reflex and then presses Enter or Space may trigger whatever button holds focus, and that is not always the default. I want a test for each of Return, Enter and Space. Each run opens a fresh price book, adds one quote line and closes through the window manager. A timer finds the active modal QMessageBox and records its text each time it finds one. It sends the key to the focused widget if that widget sits inside the box, and to the box otherwise, because Space only activates the focused button. The test then expects the question to be asked exactly once, the window still visible, and one line still on the sheet.

After the loop, answering with QMessageBox::Close has to end the event loop with exit code 0. The sheet must still report HasUnsentLines, since the lines are kept for the next start. A 5-second timer exits with 1, so a hung close fails the test instead of blocking the suite. If the question's default button is not the keep-open one, the window's code probably needs to set it explicitly; I still need to check that.